The FTP code mixes naming styles. QFtpReplyReader keeps its members with a trailing underscore (code_, text_, collecting_), while other classes nearby such as QFtpPI use bare names like state, host and dtp. The parsing helpers sit in a namespace named QFtpParse, which reads like a class name. I want one consistent convention for members and for the namespace across the FTP sources, tests and benchmarks, with no change in behaviour, so the code is easier to read and review.

QFtpReplyReader stores its state in code_, codeText_, text_, collecting_ and received_. The inline accessors in the header (isCollecting, isOversized, digit, code, text) read those fields, and the .cpp uses them in clear, append, finish and addLine. QFtpPI uses unsuffixed members such as state, reply, commandSocket, dtp and pendingCommands, so a reader cannot tell a member from a local. I'm settling on the m_ prefix for both classes because it marks members clearly and avoids clashes like connectToHost's `h` versus `host`. The free parsing helpers (harmless, parseExtendedPassiveReply, parseDir and the rest) live in namespace QFtpParse. That CamelCase name looks like a type and collides visually with QFtpPI and QFtp, so it becomes lowercase qftpparse to read as a namespace.

This is a pure rename. The logic, the kMaxReplyChars and kMaxKeptChars limits, the default values and the signatures stay the same. Every qualified use has to follow: the namespace opening and closing comment in both header and source, the parseDir calls in the benchmark, and the unit tests. Other callers in the FTP implementation probably use the namespace as well and still need a look. No new test is needed. The existing parse and reply-reader tests compile against the new namespace, and their passing unchanged is what shows nothing moved except names.